Our file helpers report failures in English, with an English, locale-dependent system reason tacked on. Messages such as "cannot open <path>: No such file or directory" reach users of an otherwise Russian interface. The picture codec messages built on them are English too. Every failure from reading a file or atomically writing one should produce a Russian sentence that still names the path and gives the reason in Russian. Russian-speaking users can then tell a missing file from a permission problem or a full disk. Callers that check whether the file is missing must keep working as before.

Today every failure in ReadFileBytes and WriteFileAtomic goes through the local helper Fail. It builds the message as the English verb phrase, a space, the path, a colon, and std::strerror(err). It also sets missing when err equals ENOENT. The phrases are "cannot open", "not a regular file", "cannot read", "cannot create", "cannot write", "cannot flush" and "cannot replace". std::strerror depends on the C locale, and in practice it yields English text. So even if I translate the prefixes, the tail of each message would still be English, or vary between machines.

I want to fix this in Fail itself rather than at each call site. The reason text should come from a small function in a shared platform header. I can include it here, and other code that formats errno values can reuse it. That function is probably where the Russian wording for common errno values lives, with a fallback for codes it does not know. I don't want to call setlocale and rely on the C library's translations. That would change process-wide state and make the output depend on which language packs are installed. A dedicated mapping is predictable and easier to test. Fail keeps its signature and its missing check, so callers that branch on missing see no change.

Each prefix becomes a Russian phrase that reads naturally before the path. The non-regular-file case deserves care. The existing comment explains that errno only matters when fstat failed. Otherwise the code passes EISDIR for a directory or EINVAL for anything else. I'm phrasing that case as "Не удается прочитать", so the Russian reason for EISDIR or EINVAL completes the sentence. "Not a regular file" followed by "is a directory" would read as doubled. The create, write and flush failures report the temporary path, and the rename failure reports the destination path. I keep that, because it tells the user which file actually failed.

The codec layer passes st.message straight into CodecFail for kCannotOpen. It also has its own English literals: the over-2 GiB message, the missing colour table, and the list of allowed extensions. I'll translate those in the same pass so a user never sees mixed-language errors. Other places that still call strerror or hold English error literals need a look too.

A test should pin down a few things. Opening a nonexistent path must set missing, and the message must start with the Russian open phrase and contain the path. Reading a directory must not set missing and must use the read phrase. A write into a read-only or nonexistent directory must report the create failure with the temporary path. The tests should also assert that no message contains the old English prefixes, so a missed call site shows up.